In the depth-of-field demo, the only way to set the focus distance is the keys 5 and 6, which step it one unit at a time between 1 and 600. Bringing a particular sphere or the robot into sharp focus means stepping and guessing. I want a left double-click on an object in the GL window to put that object in focus, with the marker following. A double-click on the background should change nothing. The focus-marker and guide objects should be looked through rather than picked. The result should be printed the same way the keys print it.

Today main's BlurTuning turns the focus distance into the blur's focus depth inline, using a local kDepthScale of 600/599 and the formula (z·F − F)/z. The bounds 1 and 600 are hard-coded in the 5/6 key handlers, and projection.setFar(600.0) is separate again. A double-click has to go the other way, from a picked window depth to a distance. So I want the depth conversion in both directions in one place. I am moving it into DemoScene as static focusDepthOf and focusDistanceOf, together with kNear, kFar and the focus bounds. That way main, the projection and the inverse all share the same numbers. The inverse is F/(F − d) with F the same single-precision scale, so the demo's existing focus depths don't shift. I clamp the result to the key range so a pick can't leave the bounds the keys enforce. At d = 0 it gives 1 and at d = 1 it gives about 600.

For the pick, I would use the window's pickModels with a small square. I sort the records by near depth and convert the nearest one. Only the plain sphere, the robot and the shock wave get setPickMode(true). The marker sits directly in front of the camera and must stay unpickable, or every click on the axis would hit it. An empty record set returns false, so background clicks change nothing. On the window side I need takeDoubleClick, recorded between polls like key presses: left button only, inside the GL window, consumed once. The executable-directory helper also moves out of main at this point.

The tests should pin down a few things. focusDepthOf(1) is 0, and focusDepthOf(2) and focusDepthOf(100) match known values. The round trip holds across the range, and both ends clamp. Picking at the sphere's screen position gives roughly 93 units. A corner of the window and a point on the axis behind the marker both return false.